Opening a document from a mounted Windows disk does not work. Every file there carries the executable mark, so ExecuteFile tries to run, for example, an HTML page as a program and fails with a bad-format error. A file marked executable that the system cannot run should go to the desktop's associated program (xdg-open), the same way any other document does.

Today ExecuteFile checks IsProgram on the absolute name. If that passes, it calls StartDetached with the split Parameters and returns kStarted or StartFailure of whatever that gives. Only files that fail the check go to FindOpener and xdg-open. On a mounted Windows disk every file passes the executable check, so a plain page.html is run as a program. The exec fails with ENOEXEC, which StartFailure turns into ERROR_BAD_FORMAT. I could make IsProgram look at the file's contents or its filesystem, but guessing the format up front is fragile. It is better to let the system decide: when StartDetached reports ENOEXEC, fall through to the opener path. Any other error, or success, returns as before.

The opener path stays the same. It gives SE_ERR_NOASSOC when no opener is found, passes only the absolute file name, and ignores Parameters. The header comment needs to say that such files go to the opener too. In the tests, the "garbage" case now expects SE_ERR_NOASSOC, not ERROR_BAD_FORMAT, because there is no opener on PATH. The opener test should also cover a 0755 HTML file and a name starting with "-" (the second to check that it reaches the opener as a path, not as one of its options).